Running the program in batch mode with the "-b" switch only reports that the routine is not available, so breast outlines cannot be produced for a folder of films without opening each one by hand. I want "-b" to find the breast outline of the given image, deciding view and projection from the image itself, and to write it as the outline file beside the image. If no outline is found, or the file cannot be written, the message should say which of the two failed.

Today RunBatch opens the document and switches on the routine letter. Only 'c', 'e' and 'f' have cases, and BatchRoutineAvailable accepts just those three, so 'b' is turned away as not available. After the switch, any routine that did not succeed gets one generic message, "The batch result of … could not be written." That wording is wrong for a segmentation that finds nothing.

I will add a local helper beside WriteTestCopy. It fills a CSegmentParams with automatic view and projection, automatic set, and cone and log off, so the batch run writes no log. It then calls doc.SegmentBreastWith with kStageBreast, which is the document step of the segmentation. It writes the result with doc.WriteSgt to CVistrelDoc::SgtPathOf(pathName). That is the same path the document reads an outline back from, so a later open picks the outline up. Each step that can fail shows its own message and returns false: "No breast outline was found in …" and "The breast outline could not be written to …". The case in RunBatch then has to stop the generic message from also appearing. A flag that marks the routine as having reported is simpler than moving every routine's messages into its own helper. The document is still closed and the exit code still follows done. The header comment on RunBatch needs updating to describe "b".

Tests should check that a MIAS film gives a closed outline of reasonable size inside the 1024 frame, that nothing is shown, and that the document is closed again. They should also check that the outline matches what SegmentBreastWith finds with the same choices in the document. For the failures: an image too small to segment gives exactly one "No breast outline" message and no file, and a folder sitting where the outline file should go gives the "could not be written to" message. The existing not-available test has to drop "-b" from its list.